The mesh-writing tool accepts any output name, reports unknown directives with a vague message, and happily writes a mesh with no triangles. Wrong output names, mistyped directives and triangle-less meshes should be caught with errors that say what went wrong.

Right now Main checks only that there are two arguments, so an output such as "x.txt" is written without complaint. The directive loop's fallback returns fail("not a directive this tool knows"), which never says which word was wrong. After parsing, nothing stops an empty index list: the bounds check against the vertex count just runs over zero entries, and the mesh gets written. That file draws nothing, and no game would want it.

I'll use toolmain::ExpectExtension on args[1] with ".d3dmesh", matching how the effect tool now checks ".z7fxb". For the unknown directive I'll call FailAt with the input and lineNumber and quote the key, so a typo is easy to spot. After the loop, if indices is empty, I'll fail through proplines::Fail, naming the input and the "t <a> <b> <c>" line a mesh needs. This check is for the whole file, so it carries no line number. Tests should cover a wrong extension, an unknown key naming its line, and a file with only vertices being rejected.